The home screen never shows its native ads. The carousel holds only focus entries, and the table has no ad footer, even though the "native_index_focus" and "native_index_below" ad slots are set up for this page. The carousel should mix in the ad items from the focus slot at the position its source gives. Below the sections, one GDT or Baidu ad should appear as a closable footer. Ad clicks must go to the ad network and be reported, not open a detail page. Without this the page earns nothing from those slots.

Today `focusData_` is a plain JSON array that `apiRequestDidSucceed` overwrites with the focus reply. Every carousel callback indexes it directly: `imageUrlAtIndex` reads `"img"`, `showTitleAtIndex` reads `"title"`, and `imageItemDidClick` always segues to `"toDetail"` with the item's id. `itemIsShowAd` is hard-wired to false. The header comment says plainly that no ad is shown until the slots come. There is no footer view at all. So the work is to hook up the two slots and give the carousel a way to tell ads from focus entries.

For the carousel I could push ad objects straight into the JSON array. Then every callback would have to guess from the object's shape whether it is an ad, and the next focus reply would silently drop them. I would rather make `focusData_` the mixed-rows container that `ads/AdMixedRows.h` provides. Its `assign` replaces the focus entries, `insertAds` places ad items, `isAd` answers per index, and `at`/`size` serve the carousel. The category screen moves its rows onto the same type, so the two lists behave alike.

Each slot is created in `viewDidLoad` with the controller as a weak delegate and no root view controller, since native slots present nothing themselves. Each slot asks for its config only after its own reply lands. The focus slot follows the focus reply and the below slot follows the list reply, so ads go in among fresh data rather than stale.

In `loadNativeAdCompleted` I ignore any error or missing loader. The focus slot accepts only GDT. It takes the position from `currentAdConfig`, or 0 when there is none, and clamps it with `std::min` to the current size, so a position past the end appends. It then rebuilds the carousel on the task group through a weak pointer.

The image URL now comes from the loader's GDT image key instead of `"img"`. I need to confirm that focus entries still carry their picture under that key. `imageUrlAtIndex` calls `attachAd` for an ad page each time it is built, because the network counts an impression per build. Clicking an ad page calls `clickAd` and `reportClick` and returns without a segue.

The below slot takes the first item and ignores an empty list. For GDT it posts `buildGDTBelowAd`. For Baidu it builds at once, with the picture inside a separate view that takes the impression. Both footers share one frame with a close button, a "广告" label and the network's sign image. A tap on that frame clicks the ad once, by nulling the stored data afterwards, then reports the click and closes the footer. `adViewDidClick` drops the Baidu view for source 56 and closes the footer for the below slot.

The header needs the `AdHandleDelegate` base and the new members. The `focusData()` accessor should probably go, since the type behind it changes.

Tests should pin down several things. Carousel ads should sit at the configured position, which is 2 in the sample list. `itemIsShowAd` should be true only there. Tapping an ad should report the click and never push a detail page. A position beyond the end should append. The footer should appear for each network and close both by its button and after a click.